The outline module can only write an outlined page straight to a file path it is given. The command-line tool cannot decide where the image goes, or whether the zone numbers are drawn. The caller should get the image's TIFF bytes back, choose whether zones carry numbers, and write the bytes itself.

Today the module table's `write` takes a `std::filesystem::path`. It calls `zones::WriteOutlinedImage`, which replaces that file atomically. So the module, not the tool, owns where the output lands and how it is written, and every outline is numbered. I will swap `write` for an `encode` entry that fills a `std::vector<std::uint8_t>` with the TIFF. It also takes a `ZoneLabels` value, which is why this header now includes outlined_image.h and no longer needs `<filesystem>`.

Keeping bytes at the boundary, rather than passing some output description across, keeps file handling out of the loaded module. It also keeps the `OutlineStatus` and `reason` contract unchanged: out of memory still maps to `OutOfMemory`, and any other failure to `Failed` with its reason. `OutlineWriter` changes to match, returning the bytes from a `tiff` call. Changing the struct's shape probably needs the module version check looked at. The module passes an empty `ShownZoneKinds`, presumably meaning every kind. Tests should pin down three things: encoded bytes are a readable TIFF matching what `WriteOutlinedImage` would store, unlabelled output draws no numbers, and failures come back as the right status.